When the Parameters window is opened from the main window, keyboard focus does not land on its Close button, so the user cannot dismiss it right away from the keyboard. The window should open with Close focused whenever that button can take focus.

Today ShowParameters positions the parameters widget, shows it and raises it, and then stops. Nothing sets a focus target on the model, and nothing pushes the model to the widget afterwards, so whatever had focus before keeps it. The window's activate behaviour is meant to put focus on Close. I record that on the model through FocusIfAvailable, passing frmParams.focus, cmdClose and the name "cmdClose". I take this route rather than calling setFocus on a widget here because the main window works through the Program model. After that I call PushModel so the widget applies the state.

Other pieces go with this. PushModel needs to honour focus == "cmdClose", and it should only do so when the stored close button exists and the widget is visible. The new include is there for FocusIfAvailable, which probably lives in ParametersWindow.h. FillLists should set the Close caption. A test should open the parameters and check that focus is "cmdClose" and that the Close button has focus. I still need to look at what FocusIfAvailable does when cmdClose is disabled or hidden.